The test setup here still indexes the settings array with bare numbers such as 7 and 12, and sets game state with raw 0 and 1. It also includes program state from its old location under main. Program state now lives in a shared area, and the program now has seams that must be installed before a test runs. This setup should follow that layout and read clearly, so that it keeps building and keeps matching how the program starts.

SetUpGame sets up a game once for the frame benchmark. It enables test mode, opens a display, loads setting defaults and then writes Settings[7] = 0 and Settings[12] = 0 to make the run silent. It also writes GameState = 1. These magic numbers say nothing about what they mean. The program-state header has moved from main to shared, and one other test file now includes main/seams.h and calls InstallSeams. So this file has to follow, or it stops compiling or runs without the hooks the frame code probably depends on. I will call InstallSeams right after EnableTestMode and before the display opens, since rendering setup probably goes through those seams. I also need to include the shared assets, frame_state and surface headers, because globals such as SpriteLimit and StatsOverlay probably now live there.

Settings[7] becomes kSlowSystemSetting and Settings[12] becomes kSoundVolumeSetting. GameState = 1 becomes kGameRunning. The values must stay the same, because the frame test measures drawing with sound off and frameskip off. The sibling tests use the same names, so I match them exactly. A test should still pin down that the benchmark runs in game state with slow-system mode off.